When a device goes silent while a command waits for its close, we close it. If the close gets no answer either, we wait another full device-silence period before dropping the device. That is far too long, since a close should answer quickly. A device that ignores its close should be dropped after a short grace period, so the waiting command is freed promptly.

Today DeviceSilent compares the time since lastHeard_ against kDeviceSilence (9000 ms), whatever state the device is in. HandleSilentDevice, on the first timeout when no close has been requested, restarts lastHeard_ and calls ResetAndClose. The close is therefore timed against the same 9 s as a playing character, even though nothing should take that long. I'll add a separate, shorter limit, kCloseSilence of 1000 ms. DeviceSilent will pick the limit from impl_->closeRequested.

I'll move the restart of lastHeard_ out of HandleSilentDevice and into ResetAndClose, right after closeRequested is set. That way every requested close gets its own time, not only the ones triggered by silence. It goes after the early return, so a device that is already closed or absent is not touched.

I'll update the header comments to name both limits. A test with a fake clock should pin down three cases: a silent playing device is closed only after more than 9 s; a device that then ignores the close is dropped just past 1 s, not before; and a close asked for by the user is also timed from the moment it is asked.